When a parameterized field test fails, gtest prints each FieldCase as an unreadable dump of raw bytes, so I can't tell which field failed. The output should name the case by its tag and value key. The repaint test should also build without dangling-else warnings.

FieldCase is a plain struct with no printer, so gtest falls back to printing the object's raw bytes when it reports a ChooseFieldAndLoad failure. I'll add a PrintTo overload for FieldCase next to the struct, where argument-dependent lookup finds it. It prints the tag and valueKey separated by a space, which is enough to identify the case. The other members, including sortKey, can stay out to keep the line short. Overloading operator<< would also work, but that would pull a stream operator into the test's public surface just for reporting. PrintTo only affects gtest output.

In DisplayRepaintsTheListSynchronouslyDuringAScan, an if / else if chain has unbraced EXPECT_EQ and EXPECT_GT bodies. The EXPECT macros probably expand to their own if/else, which is what triggers the compiler's dangling-else warning. Bracing both branches fixes that and leaves the checks unchanged. Nothing new needs testing. I only need to confirm the output is readable and the warning is gone.